The results screen is not usable with a screen reader. The person header (name; sex, age and test date; the "other" field) and the captions over the four result lists are only painted, so a reader announces none of them, and the lists have no names. A reader should announce the header in screen order and name each list by the caption painted above it.

Today `ab_paint_results_screen` paints the frame, the corner bitmaps and the person header through `ab_paint_person_header`. It then uses `textOut` to draw each list caption from `kListLabels` at a private `kListLabelY`. None of this reaches accessibility. The screen base class is getting a virtual `texts()`, and the results screen should override it.

I will build the header as three `ScreenText` rows at x 20 with width 560. Each row is 18 pixels high, since rows of 15-unit Arial are about that height. They stack at y 24, 45 and 66. The first row is the name label and `person.NAMN`. The second row is sex, which is text 42 when `SEX == 1` and 41 otherwise, then `testAgeText` and the stored test date. The third row is `person.OTHER`. The wording and positions must match what `ab_paint_person_header` actually draws, and I still need to check that.

I will not return the list captions as texts. The screen file gives each combo box a caption label, which probably serves as its accessible name, so returning them again would make a reader say each caption twice. Those labels must sit exactly where the captions are painted. So I will drop the private y value and paint with a shared `kListCaptionY`, and I need to confirm that its value matches the old one.

A test should check three things. It should check the row order and the text of each row. It should check the sex wording for `SEX` equal to 1 and for any other value. It should check that the painted caption y equals the y of the caption labels.